A machine page's log list is slow when the log file is large. Every record is formatted into text and handed to the list widget one line at a time before the page is usable, so a log of a million records takes far too long to open. Opening should cost little more than reading the file, and scrolling should only cost the rows on screen.

Today fill_log_list reads the log file and calls add_log_record for each record. That formats the record by device type, '3' or '5', and pushes the text through append_log_line, which the Qt page sends to a QPlainTextEdit with appendPlainText. The panel's log_lines_ is a vector of strings, so every line is built and kept twice. The cost lies in the interface: it only carries finished strings, one per call. So I am replacing append_log_line with log_lines_added, which takes a LogLineList and the index of the first new line. The panel keeps the raw record bytes plus a few text lines, such as "FAIL in Reading Log File !", and calls format_record_line only when line(index) is asked for. The list must stay valid until clear_log_list.

Batching strings per call would still format everything up front, so I'm not doing that. The existing "hidden until the last line" behaviour stays, with every record but the last handed over in one call. The page widget needs a view that asks for lines lazily instead of QPlainTextEdit, and the fake and null views must be updated. Tests should check that line texts and their order match the old output, cover the read-failure line and a single record, and show that lines hidden before the list is made visible are still added.